The window tests only exercise a few screens, so most view kinds are never drawn or tapped through the real Qt window. Wanted: coverage for labels that wrap, masked password fields, disabled and enabled buttons, switches, spinners, progress bars, a very large table, pickers, grids, broken images and a zoomable scroll view. Each should draw, and input should reach the core only where a person could give it. There is also a real bug to fix: a screen that has been popped but is still alive keeps taking input. Taps made during a blocking network request should also wait until it returns.

Today `ScreenModel::viewFor` maps a row id to a raw `View*`. It looks the pointer up in `live_`, locks the weak pointer, and returns the view when the locked pointer still matches. The only test is whether the view is alive. A controller that has been popped off the navigation stack can still be held by something else, such as a pending call or, in a test, a `shared_ptr` kept by the caller. While that holder exists, a stale row id still resolves. A pick, tap or zoom sent to that id then reaches a screen nobody can see.

To fix it, I will keep the liveness check and add a reachability check. From the resolved view I walk `superview()` up to the root. I return the view only if that root is the loaded view of the navigation controller's `topViewController()`. If `nav()` is null, or the top controller has no loaded view, the lookup returns nullptr. Table and collection cells need their own case. They are probably built by the table model and not kept in the screen's view tree, so their root is the cell itself. I let a root whose `kind()` is `ViewKind::TableViewCell` through, or cell taps would stop working.

I considered purging ids from the map when a screen is popped. That depends on the model hearing about every pop at the right moment, and it does nothing about a request already in flight. Checking at lookup time covers every path that ends in `viewFor` in one place.

The test holds one of every view kind in a single controller that is also the data source for the table, picker and grid, and the picker's delegate. It checks the following:
- The wrapped Chinese label text appears.
- Only the first rows of a 100000-row table are drawn: row 0 is visible, row 500 is not, and `cellsAsked()` stays under 60.
- After a reload with 3 rows, row 2 is shown, row 5 is gone and `rowCount()` is 3.
- The password text never appears. A run of six bullet characters or asterisks appears instead.
- Clicking the disabled button (tag 7) leaves `taps` at 0, and clicking the enabled one (tag 8) makes it 1.
- Tapping the switch makes the screen dump say "switch mySwitch: on".
- Tapping the second grid cell sets `selectedItem` to 1, and picking row 2 sets `picked` to 2.
- Zooming to 10 clamps to the upper limit of 3, and a NaN zoom leaves it at 3.
- A large negative scroll keeps the x offset between 0 and 120*3-120.
- The grabbed image has more than 100 ink pixels.
Finally, after the pop, picking row 1 through the old id must leave `picked` at 2. That last check pins the `viewFor` fix, and it works because the test's own `sink` keeps the controller alive.

The second test covers the blocking case. I put a 600 ms delay fault on the news XML path and call `httpGet` directly, while a 50 ms `QTimer` counts ticks and, whenever the bridge reports `busy()`, clicks button 12. The test expects the request to succeed, a busy state to have been seen, at least three ticks, and busy to be false afterwards. It also expects the navigation depth to still be 1 after settling. If any of the tap made during the call is applied after the call returns, a push would probably show up as a deeper stack. I still need to confirm that button 12 on the opening screen actually pushes a screen, or the final check proves nothing.

The zoom, pick and scroll entry points on the screen model, `cellsAsked`, and `busy()` on the bridge may need adding or exposing wherever they do not exist yet. The test file also needs the timer, `cmath`, deployment and http headers.